The fuzz seed writer puts arithmetic-coded grey JPEGs in the JPEG seed folder, alongside the usual files made by the writers. It has no JPEG whose components each come in a scan of their own, and none with restart markers. The reader now checks, before decoding, that every component has a scan and that each component's first scan has enough data. The fuzzer should start from a small file in that layout, with restart markers as well, so the new checks and the marker scanning are reached early. Such a seed should be added, and the header comment should list it.

At present WriteArithmeticJPEG opens the file and sets up a grey, one-component compressor. It sets arith_code and writes uniform rows of value 128 at the size it is given. The only call uses 1024 by 1024 and writes "arithmetic.jpg". Every other JPEG seed comes from WriteJPEG, so I expect each has the scan layouts the writers choose: baseline or simple progressive. None has a scan per component in an odd order or restart markers. The reader's pre-decode pass now walks markers through its own buffered reads and judges each component's first scan separately, so a seed that exercises per-component scans and RSTn markers gives the fuzzer a direct path into that code.

I could write a separate function for the new file. It would share nearly everything with the arithmetic one, though: the error manager, the destination and the uniform row loop. So I will generalise it into WriteUniformJPEG with an arithmetic flag. When the flag is set it keeps the grey, arithmetic-coded output exactly as before. When it is clear it writes RGB, three components, with a scan script of three single-component sequential scans. Each scan has Ss 0, from the zero-initialised struct, and Se DCTSIZE2 - 1. The scans take component_index (i + 1) % 3, so the two colour components come first and luminance last. restart_interval is 1, which puts a marker after every MCU. Because the input now has input_components samples per pixel, the row buffer must be w times that, otherwise the RGB rows would be read past the end.

The scans array lives on the stack until jpeg_start_compress and the writes are done, and the function returns only after finishing, so the pointer stays valid. jpeg_set_defaults must run before scan_info is set, and it already does, because it would reset the fields. The size for the new seed is 48 by 32. That is small enough to be cheap for the fuzzer, and it still gives several MCUs, so there are several restart markers. With default sampling the colour components are subsampled, which keeps the per-component block counts unequal and worth checking.

The header comment has to mention the new seed. main combines both calls with || and returns 1 if either fails. The seed itself needs no test, but it should be checked once: it decodes with the library to a uniform grey-ish image and passes the reader's new scan checks rather than being refused. Its file should show three SOS markers and RST markers between MCUs.